Every frame presented through a renderer gets a full black clear before the picture is copied, even when the picture fills the whole window and no border is visible. That is wasted work on each present. Black borders should still appear whenever the picture leaves part of the window uncovered.

Right now present_renderer always sets the draw colour to opaque black and calls SDL_RenderClear. It then copies the texture into the dst rectangle, which is built from offset_x/offset_y and target_width/target_height, and then draws overlays and presents. The clear only matters where dst leaves part of the output uncovered. When dst covers the whole output, RenderCopy overwrites every cleared pixel anyway. I want to skip the clear in that case. This probably matters more now that the DIB style asks for a software renderer, where a full-window fill is real memory work.

I will query SDL_GetRendererOutputSize rather than trust the window size, because with high-DPI the output size can differ. If the query fails I fall back to clearing. The coverage test is x ≤ 0, y ≤ 0, x+w ≥ output width and y+h ≥ output height. I do the sums in int64_t so a large offset plus width cannot overflow int. Overlays are drawn after the copy, so they are unaffected. Tests should cover an exact fit, a negative offset with oversize dst (no clear), a one-pixel shortfall on each edge (clear), and a failed size query (clear).